The decoder checks the language byte of a settings file against a hard-coded range of 1 to 10, in the common menu check and in the MMS and SMTP file decoders. The program's language catalogue is also sized elsewhere. When a language is added to the catalogue, the decoder would wrongly report a fault for files written in the new language. The decoder should accept exactly the languages the program knows, from the same single source, so that the catalogue and the decoder cannot drift apart.

Today `CheckMenuCommon`, `DecodeMmsFile` and `DecodeSmtpFile` each call `Expect` on the file language with the bounds 1 and 10. The UI texts are held in per-language tables, and other work is moving them onto a shared per-language container whose size is `kLanguageCount`. The decoder's limit does not follow that count. It only happens to agree with it while the catalogue has ten entries. Adding an eleventh language would make `Expect` flag every file written in it as a value fault, and nothing would warn about the mismatch.

The fix is to use `kLanguageCount` as the upper bound in all three places, with the lower bound staying at 1. The constant comes from the languages header, so the decoder needs that include. I will not add a decoder-local constant, because that would only move the duplication somewhere else. I also will not reshape the checks around the display-language fallback. Out-of-range values must still be reported as faults, not quietly shown as English. The other hard-coded ranges nearby, such as serial characters 0..35 and country 0..41, have nothing to do with the language list, and I leave them as they are. Both bounds of `Expect` are probably inclusive, so passing the count keeps the meaning of the old 10. That is worth confirming.

A test should check three things for each of the menu, MMS and SMTP paths. The value `kLanguageCount` must decode with no language fault. The value `kLanguageCount + 1` must produce one. The value 0 must still produce one. The test should build these values from the constant rather than from literals, so it keeps holding when the catalogue grows.